When a Bluetooth beam is cancelled or its owner goes away while a call to obexd is still waiting for an answer, a late answer can still open a session or start sending the file to the phone. Nothing closes it afterwards. That must not happen. Failures should also name the receiving device so the operator understands them, and progress should be reported in per cent.

Today BluetoothBeam creates each QDBusPendingCallWatcher as a child of itself. When the beam is destroyed, the watcher dies with it. The destructor aborts a running beam, but if CreateSession or SendFile has not answered yet, obexd still completes the call, and nobody is left to remove the session or cancel the transfer. The file could then reach the phone after the key was withdrawn. I will route every obexd call through one helper that keeps the watcher in a QPointer. In the destructor I detach that watcher from this object and hand it to the application. When the answer finally comes, it schedules its own deletion and then cancels a transfer or removes a session. I tell the two answers apart by their argument count: SendFile returns a path plus properties, CreateSession returns only a path. Simply keeping the watcher alive as our child would not work, because we are being destroyed.

At the same time, failures become structured BeamFailure values built from the device name, which the constructor now receives. The finish signature changes to match, and m_size holds the size from SendFile's reply for per-cent progress. A test should destroy a beam while CreateSession is pending and check that RemoveSession follows. It should do the same while SendFile is pending and check that Cancel follows.